The settings tests cover too little of what a settings file has to hold. The defaults test checks only a sample of the 111 lines, so a wrong default on an unchecked line would silently change every sheet. Several loading and saving behaviours have no test at all: extra lines past the last one, files with bare LF line ends, an overlong line cut at a double-byte character, a save that fails partway, and values holding a lone LF or CR. The command-line run also needs to read the settings, with the same defaults and folder fill-in, without creating or changing anything in the install folder.

Today `SettingsDefaults.FollowTheTableForAMissingFile` checks line 0 and a hand-picked list of about forty lines. Beyond those it only checks that line 68 is "株式会社" and that line 69 is not empty. Any line missing from that list could hold the wrong default and nothing would catch it. Since every sheet is built from these values, I want a test that walks all `RavelogSettings::kLines` lines and compares each one with a full expected table, the empty lines included.

To build that table I start from an array of `kLines` empty strings and fill in only the lines that have a value. Groups that share a value, such as the lines that default to "0" or the four decimal-place lines at "1", go in with loops. The coefficient block from line 21 to line 35 reads best as three rows of five: N value for sandy soil, N value for clayey soil, and qu. Lines 91 to 99 become another short run. All of this has to agree with the entries the old test had. For example, 24 is "0.067", 32 is "45", 94 is "0.6", 98 is "10", 99 is "8" and 100 is "1". Line 69, the contact address, should not be pinned to exact text. I skip it in the loop and only require that it contains an '@'.

The loader already has a test saying an overlong line is cut to at most 160 bytes without shifting the lines after it. I want several more cases pinned down. A file with 130 lines should load, with line 110 read and everything after it ignored, and saving it again must write exactly 111 CRLF pairs. A file ended by bare LFs should read line by line, including empty lines. If a two-byte character straddles the 160-byte limit, the cut must drop the whole character rather than leave half of it. So 159 'a' bytes followed by "試験" should read back as just the 159 bytes, and the next line must still be "7".

On the saving side there is already a test that a CRLF inside a value cannot shift later lines. A lone LF or a lone CR needs the same guarantee. I will put one in line 86 and one in line 87 and check three things: each value reads back cut at the break, lines 90 and 91 keep their defaults, and the file holds exactly 111 carriage returns. Separately, a failed save must leave the previous file untouched. A file name of 250 characters probably leaves no room for a temporary file beside it, which makes the save fail after the old file already exists. The test checks that the old bytes are still there and that the folder holds only that one entry, so no temporary file is left behind. The fonts tests get a matching check for the font writer.

For the command line, `LoadSettings` is the wrong tool. It shows the file-not-found message and creates the file. I will add `ReadSettingsOrDefaults`, which takes `ReadSettingsFile` or falls back to `RavelogSettings::Defaults()`, then calls `FillEmptyPathSettings` with the file's parent folder. It shows nothing and writes nothing. This reuses the existing reading and filling code instead of adding a flag to `LoadSettings`. The font side gets the same split: a `RepairRavelogFont` pulled out of `LoadFont`, and a `ReadRavelogFonts` built on it.

The test for the new settings function should cover both paths. With no file, it must not create one. It should return the defaults (line 19 is "2"), and line 65 should be the install folder plus "Cbptn". With a two-line file, line 1 comes from the file, line 100 still gets its default of "1", and line 66 is filled in with "Jbptn". I also need to add `<array>` for the expected table.